The progress view's tests leave two things unchecked. No test looks at what the view actually paints, so the white progress bar could be drawn in the wrong place, at the wrong size, or not at all, and nothing would fail. The test for destroying the controller mid-animation just spins the event loop and succeeds: it never checks that the worker thread is stopped, that the view survives under its parent, or that queued steps die with the controller. I want both behaviours asserted, so a regression in drawing or teardown fails the suite.

The suite checks the view's geometry: it is sized by its picture, and its bar frame has the right width after a step. It never renders anything. The test named DestroyedWhileAnimatingLeavesNothingBehind starts the controller, spins for a while, resets it, spins again and ends with SUCCEED(). It can only fail by crashing. A destructor that forgot to join the thread, deleted the view out from under its parent, or left a queued step to run on freed memory could all pass it by luck. The earlier animation test also carries a trailing comment promising that destruction stops and joins the thread. The dedicated test should own that claim, so I drop the comment.

For painting I build a bundle folder holding a 200 by 160 dark grey NowProcessing.png, construct the view while that folder is set, then clear it again. Then I reset, set progress to 0.5 and call drawRect enough times (40) for the animated width to settle at 50.5 points. Grabbing the widget to an image gives real pixels. I check that the grab is exactly the picture's size. I check that row 148 is white at x 7 and x 56 and grey at 6 and 58, that rows 147 and 149 are grey so the bar is one point high, and that the centre stays grey. I skip x 57 on purpose, because a bar ending at 57.5 may antialias or round either way there. I compare exact RGB values rather than fuzzy ones because the fill is opaque and the picture is a flat colour.

For teardown I make the test observable. A LogCapture lets me assert that the thread's final line, "Progress Threa Complete", is already in the log the moment controller.reset() returns. That only holds if the destructor joined the thread rather than merely signalling it. A QPointer to the progress view tells me whether the view was deleted with the controller. It must not be, since its parent now owns it. Before the reset I set progress to 1.0 and wait for the bar to pass 30 points, so the animation is genuinely under way. This way I am not destroying an idle controller.

The queued-step part needs care. To simulate a step the thread may have left behind, I queue callUpdate on the controller just before destroying it. Qt discards pending posted events for a QObject when it is deleted, so that step should never run. To prove it didn't, I can't just spin for a fixed time. Instead I post a lambda to the parent on the same thread. Queued calls on one thread are delivered in posting order, so once the lambda has run, any surviving earlier step would have run too. Then the bar's width must equal what it was right after the reset.

Both waits use spinUntil with a predicate and are followed by an ASSERT. A timeout then gives a clear failure instead of dereferencing a view that isn't there or comparing stale state. The test gets a name that says what it now checks: the thread is stopped, and the view is left to its parent.